The usage text for velnor says the server runs "until Ctrl-C or SIGTERM" on every platform. Windows has no SIGTERM. There the server stops on Ctrl-C, Ctrl-Break, or when the console closes. The help should describe how an operator actually stops the server on the system they are running.

PrintUsage writes a fixed block with fputs, and the "(none)" command line hard-codes "Ctrl-C or SIGTERM". After that block it loops over kCommandTable, printing each entry with fprintf. The stop wording is a compile-time fact about the platform, so I want a preprocessor choice on _WIN32. The Windows wording is "Ctrl-C, Ctrl-Break or the console closes"; everywhere else it stays "Ctrl-C or SIGTERM". I'm making it a macro string literal rather than a const char* so it can be joined into the existing literal by adjacent-literal concatenation. That keeps the single fputs call and avoids a printf with a format argument. The wording should match whatever stop events the Windows console handler really reacts to, and that still needs a check.

A test should capture PrintUsage output and check the "(none)" line. On POSIX builds the text must stay exactly as it is now. On Windows it should show the console wording and not mention SIGTERM. Any docs or README copies of the usage text probably need the same split.